The taint checker misses implicit leaks that go through calls. It flags `println` only when the call resolves directly to `println`. A secret-dependent branch that calls a user function which prints, or that calls through a function value that could be `println`, goes unreported. So does a call whose function value is itself tainted. The checker should report all of these, so that printed output never depends on a secret.

Right now `visit_statement` looks only at `Rvalue::Call`. It resolves the callee with `callee_name` to at most one name and reports only when that name is `println` and either an argument or the controlling condition is tainted. That misses several cases. A call inside a tainted branch to a helper that prints somewhere deeper is not caught, because the helper is not named `println`. An indirect call whose function value may stand for several functions is reduced to one or none. A method call is not examined at all. And when the function value itself is tainted, the choice of whether `println` runs at all leaks the secret, but the old check ignores that. I will collect every possible callee with `statement_callees`, which probably needs checking for how it handles method calls. Under a tainted condition I report if any candidate is `println` or `global_.may_print` says it can print. Outside tainted control I keep the direct `println` check, but only when some candidate is `println`, and I also report when `place_tainted(call->f)`.

This depends on the global analysis knowing the whole program. Its constructor now takes `program`, and `analyze_program` replaces the single `analyze(main, {})` call. That is presumably where the print summary is built; I still need to check how it treats recursion. Tests should cover a tainted branch calling a printing helper, a tainted branch calling a non-printing helper (which must not be reported), a tainted choice between `println` and another function, and the existing direct cases.